The DDS decoder needs a firm rule for files cut short. If the pixel data stops even one byte before the amount the header declares, the file should be refused with a clear reason rather than decoded from bytes that are not there. A file holding exactly the declared amount must still decode. The rule has to hold for plain BGRA levels, for compressed block rows whose partial blocks round up, for full mip chains, and for all six faces of a cube map.

The existing image tests decode DXT blocks and check that broken files are refused with a reason. Nothing pins down exactly where the size check draws its line, though. The hard part is the arithmetic of the expected size. Odd sizes like 5x3 DXT1 round up to whole 4x4 blocks. Mip levels at 2x2 and 1x1 still take a full 16-byte block for DXT5. A cube repeats its whole mip chain six times. Any of these can make the decoder count too few bytes, and then a truncated file reads past its end.

I'll add one table-driven test built on the existing DdsHeader helper. Each case gives the width, height, level count, optional four-CC and cube flag, plus the data size worked out by hand: 3x2 BGRA is 24 bytes, 5x3 DXT1 is 2x1 blocks of 8, 8x8 DXT5 with four levels is 4+1+1+1 blocks of 16, and a 2x2 two-level cube is six faces of (4+1) pixels of 4 bytes. The test fills the data with 0x5A, expects a clean decode, drops the last byte, then expects failure with the message "DDS data shorter than its header says". That single message means the decoder has to report truncation the same way on every path, whichever level or face it runs out in. I'll check the decoder still does that for each of these layouts. SCOPED_TRACE names the case, so the failing one is identifiable. This needs std::string, hence the include.

Testing at exactly one byte short, rather than some larger cut, is what catches off-by-one rounding in the expected-size calculation.